The microsecond timer module both reads the platform clock and waits on it. Its job should be reading time: the current counter, its frequency, and monotonic microseconds. Waiting, such as `delay_microseconds`, belongs with the run's other waits. Today the timing code depends on the whole clock interface, including its waits, and busy-wait loops are duplicated elsewhere. Callers should keep the same readings and the same delay behaviour, including the fallback to monotonic microseconds when there is no high-resolution counter.

Right now this file fetches the `platform::Clock` object through `platform::clock()` and calls `counter_frequency`, `read_counter` and `monotonic_microseconds` on it. It also defines `delay_microseconds`, which returns at once for zero. Otherwise it loops on `wait_step`, passing the remaining time plus one, until `elapsed_microseconds() - start` exceeds the request. That last part is the only thing here that waits. It drags the full clock interface into code that otherwise only reads time. The serial millisecond counter and the dispatcher's timeout do the same thing for pure reads. The wdusb driver also keeps its own copy of the delay loop.

I want a reading-only header with free functions, and I'll switch the timer, the serial counter and the dispatcher to it. I'll move `delay_microseconds` unchanged into the run-waits code, which still uses the full clock for waiting. I'd rather not keep a thin wrapper around the clock object here, because the point is that this file never waits. The fallback path must still work: when `counter_frequency()` is 0, `monotonic_microseconds()` gets scaled by `MicrosecondTimer::start_frequency`. That path shouldn't change.

Where `delay_microseconds` is declared still needs a look, so that its callers keep compiling. The wdusb retry loop can drop its private busy wait and use the run-waits pause instead. Tests should pin down three things: `elapsed_microseconds` still advances with a zero counter frequency, `delay_microseconds(0)` returns immediately, and a nonzero delay lasts longer than the requested time.